OnlineGroup.CollectMessage and OnlineAccess.CollectMessage do the same job with two separately written copies, and the copies already differ in how they check the Soup argument. They should share one behaviour, and each should still report a locked Soup under its own name.

Today GSOOnlineGroup::CollectMessage reads the String, fetches the Soup with GetNativeParameter, and checks soup->Locked() itself, raising "OnlineGroup.CollectMessage> soup is locked". It then calls PopMessage, and only on 0 moves the text and soup in, pushing the result code. GSOOnlineAccess does the same work but goes through WritableSoup. Both classes derive from OnlineAccessMessageList, which already declares PopMessage and HasMessages. So I will put the body there as a non-virtual member taking the stack and the locked message. The access version becomes the single copy, and each native becomes a one-line forward with its own text. A shared helper that takes the locked message is simpler than templating on the class.

I still need to check that WritableSoup treats a missing or null Soup the way the group's GetNativeParameter(…, false) did, that it raises with the given text, and that it returns null for a locked soup. Otherwise OnlineGroup's behaviour shifts quietly. The header needs the new declaration. Tests should pin down several things. A locked Soup must raise each class's own message and return 1. An empty queue must return 6 and leave the String and Soup untouched. A message that is present must fill both.